Several window and server pieces still reach the dosing program runner through the pump core's program() accessor. These are the Program tab, the transmission-state mark, SilaPump and the network bridge. The runner should instead be handed to each of them once and shared from that point. That keeps every piece on the same runner and stops them depending on the core to find it.

Today WindowAids::install builds the ProgramMark on ui.labelTransmissionState from core.program(). The same accessor feeds ProgramTab in mainForm, and SilaPump's Private::runner() also returns core.program(). I want the runner passed in explicitly and not found through PumpCore. So install takes a ProgramRunner reference after the core and gives that reference to ProgramMark. The helpers installed next to it, PumpStateLine, ErrorBanner and the rest, still get what they got before. One option is to keep install's old signature and let mainForm's stored runner reach ProgramMark some other way. I'd rather pass it through the one call, the way the core is already passed.

Other code has to change too. The header needs a forward declaration of ProgramRunner. mainForm needs a runner member and constructor parameter, and its call to install passes the runner. WindowStartup, NetworkGroup's Parts, BridgeSession and SilaPump are threaded the same way. Whoever builds WindowStartup and SilaPump now has to supply the runner; that needs a look. The runner must outlive the window, as the core does. A test should check that ProgramMark reacts to the runner passed in.